The blit benchmark tool measures the triangle figures and the unscaled blit, but it cannot measure the scaled (stretched) blit. The scaled path has its own MMX and packed loops whose speed matters, so users want a way to time it alone from the command line, as "vn_bench_blit stretched".

Right now main builds the MemImage tables, sets g_DrawSettings.BrightColor, and looks at argv[1]. If it is "triangles" it returns RunTriangleBench(). Otherwise it falls through to the unscaled blit figures: megapixels per second, best of five rounds, with the MMX state printed. Nothing in the tool exercises RasterBlitImageScaled. The scaled path has separate MMX and packed loops, and its full-strength subtract gives different results depending on the MMX flag, so its speed is worth watching on its own.

I am following the existing pattern: a second strcmp on argv[1] for "stretched" that returns a RunStretchedBench in the anonymous namespace next to RunTriangleBench. It goes before the unscaled setup so the default run does not change. That new routine probably needs to time both MMX settings the way the unscaled loop does. The usage comment above main needs the new keyword too.